Freeing parse memory does the ownership lookup more than once per block. When a HeldMemory is in scope, parse_free asks which ParseMemory owns the block in order to count the freed bytes, then asks again to decide where to return it. The realloc path for C-library blocks repeats the lookup too. Frees are frequent during parsing, so the duplicated work matters. Each free should find the owner once and use that one answer for both the byte accounting and the release, with the counts unchanged.

Right now count_freed takes only the block. Through usable_bytes it calls ParseMemory::owner_of to choose between ParseMemory::block_size and malloc_usable_size. parse_free calls count_freed and then calls owner_of itself to pick release or the C library. So when a count is held, every free does two owner lookups. parse_realloc has already checked owner_of(block) == nullptr before it calls count_freed, which then looks again. Depending on how owner_of works, that is probably a real cost on a hot path. It also means the counting and the release each rely on their own lookup rather than on one shared answer.

I'll have usable_bytes take the owner as a parameter. parse_free does the lookup once, passes the result to count_freed, and reuses it for the release branch. In parse_realloc's C-library branch the owner is already known to be null, so I pass nullptr directly. count_allocated has no earlier lookup to reuse, so it still calls owner_of itself; only the free side has the duplicate. I'm not caching ownership on the block or changing owner_of, because passing the value down is local and needs nothing from other code.

count_freed's null-block check can go. Both callers have already returned early for a null block: parse_free at its top, and parse_realloc by sending null to parse_malloc. When held_count is null, the owner lookup in parse_free now runs anyway, but parse_free needed it regardless, so there is no extra work. A test should free and realloc both ParseMemory-owned and C-library blocks while a HeldMemory is in scope. It should check that the held count returns to its starting value, and that freeing null leaves the count unchanged.